When opening the HTTP port through the router fails only because the server's disk is full and the settings cannot be saved, the caller gets a bare 500. The reply should say the disk is full, so the person knows what to fix. It should also say that the router mapping was made but the settings were not saved.

In open_port, the router mapping is added first. Then context().config.update writes the new http_config_ports, and any failure goes to fail(), a logged plain 500. Since update now returns a config_saved carrying an errno, I can tell a full disk apart from other failures. change_not_saved turns ENOSPC or EDQUOT into a 507 with the disk_full reason, and anything else into the usual fail(). So I switch `saved` to config_saved, keep the `!saved` test, and pass both messages.

The disk-full sentence has to be honest about what already happened. The router mapping stays, because nothing here removes it, and the control server keeps its current ports. I considered rolling back the mapping, but nothing here offers that, so the message states the outcome instead. A test should check that ENOSPC gives a 507 whose text names the port and the disk_full reason, and that any other errno still gives the 500.